On a weekly or monthly chart of a company that stopped trading before the market's last day (the sample's NORN), the last week or month should still take the company's last close, and the Parabolic SAR, the RSI and the averages should reach that period. Today the custom studies can lose their values when the chart extension hands the chart a new table: showing or hiding MACD, switching to Renko and back, or changing to candlesticks. A company switch or a period change should compute the studies once and paint the chart once. The tests should pin all of this down.

The existing program tests in this file chart a company and compare the SAR series against a model, parabolicSarModel, through zoom, resize and price-display changes via expectTheSarOf. They do not cover a company whose last trading day comes before the market's. They also do not cover how much work a user action causes. Three problems are bundled here. The chart fill's repair wrote nothing into the last week when the company had no row on the market's last day, so that period had no close and the studies stopped short. When the extension hands the chart a fresh table of values, whatever the application wrote with ValueAt, the SAR and RSI, may be missing from it. And I want one computation and one paint per action, not a cascade.

To assert on work, the tests need counters. CalculateCustomStudies gets a process-wide count, CustomStudiesCalculationCount, incremented only when at least two points are present. The chart object gets surfacePaintCount for the pictures painted into its surface. With those, I add a new fixture, ProgramStudyWorkTest. It performs an action, lets the screen take its picture, settles the event loop, and expects exactly one new calculation and one new paint each for a company switch to AMLB, a period change, and a switch back to NORB. Afterwards the charted company must be kSampleCompany again and its SAR must still match the model.

How the action is driven matters for the counts. If I used the ordinary helpers, extra queued events might run in between and be counted against the action. Instead, chooseAtOnce sets the combo's index and emits activated itself, and typeTickerAtOnce sets the text and sends a Return key directly. showOnScreenThenSettle then repaints at once if the chart has an invalid rect, the way a window system would ask for a picture, and runs a few passes of processEvents. Any later invalidation shows up as a second paint.

The parameterized test runs weekly and monthly over the two-year period, so there are enough points; it asserts more than 20. Trailing points carry no studies. I find the last point with a close by walking back while the close is at or above 1e10. The SAR model is compared from point 1 onward, since the first point has no meaningful SAR. The RSI and the 20-period average (CUSTOM1) must have a value on the last period.

Then the hand-overs. Toggling MACD visible on and off must leave SAR and RSI exactly equal to the first fill and must compute nothing again. Switching the chart type to Renko and back, via the gallery types, does recompute. Running the recalculate-custom command before any events are processed must already restore both studies on every period with a close. They must still be equal after settling and after switching to candlesticks. On the production side, this probably means the active gallery must copy values written with ValueAt into its buffer. It also means the chart must report whether it still holds the written values, and the window must recompute over the last fill's points when it does not.

The fill test that expected nothing written becomes a test that the last week takes the company's own last close and that Trim shrinks by one. The grouped-values test gains a check that the last period's close equals the database's last row, in English and Arabic. Everything must finish with an empty error log.